Scanning a tree with many hard-linked files keeps every directory that holds such a link alive until the whole walk ends, because each counted link holds on to its walk task. Memory grows with the scan. Counted links should depend only on the finished result tree, while still picking the first link in walk order.

Right now each counted link stores a retained walk::DirTask plus its listing index, and the record's destructor releases the task afterwards. So every directory task that contains a multi-link file lives until the post-walk correction, and the header has to pull in scan/Walker.h. I want the occurrence to point at the folder's FSNode and store the top-level item, the listing index, and how many folders of that listing came before it. Since folders appear among their parent's children in listing order, walk order can then be read from the node tree. That is why I count folder nodes as they are made and give TopState its index. A top-level file keeps a null folder and carries its item number as the top.

Edge cases: a top-level file gets an index and folder count of zero. Folders that are skipped or cut off by cancellation still get a node, so the count stays consistent. The new compactChildren call must keep folder order, which needs a look. The occurrence comparison and correction code must move from task chains to parent-node chains. A test should hard-link one file at the top level, in sibling folders, and beside a deeper subfolder, then check that the counted copy is the first in walk order. It should also check that no directory task outlives its processing.